The ground reader misjudges how many points a node chain can produce before it draws the chain. It charges every node as if it made a full curve. A long run of plain nodes can then be refused as too many points even though each makes only one. A node with control points can produce a curve on each side, which is more than it is charged. The bound should match the most a chain can really produce.

Today each node row is appended to nodes_, and then count(0, nodes_.size() * kMaxCurvePoints) is called as the worst case for the chain so far. That single factor is wrong in both directions. A plain node yields one point. A node with a control point can shape the curve on both sides, so up to 2 * kMaxCurvePoints. I will keep a running total, chain_most_, and add to it per node: 2 * kMaxCurvePoints when r.node.control is set, otherwise 1. I then pass that total to count. A running sum also avoids rescanning nodes_ on every row. I add it before the row is moved into nodes_, because r is not usable after the move.

The running total must drop back to zero every time the chain is emptied. Otherwise the next ring or line would be charged for points its predecessor already made. There are three places that currently call nodes_.clear(): after end_line, in ring_done, and when the owner ends. I will route all three through one clear_chain() that empties nodes_ and resets chain_most_, so no path can forget either half.

Tests should pin down three cases. First, a long chain of plain nodes that fits when counted one point each is accepted. Second, a chain of shaped nodes whose curves could pass the limit is refused before it is drawn. Third, after a line ends or a ring closes, the following chain starts from zero.